The panel menu's Programs, Bookmarks and Documents submenus are filled once from their folders and never change after that. A shortcut or file added, removed or renamed while the panel runs does not appear until the panel restarts. The same is true when general.cfg is pointed at a different folder. Even the smile's reload and the Reload command leave these menus as they were. The menus should follow their folders. When a menu opens, it should show what is there now, including changes in subfolders. A menu whose folders did not change should keep its items, and a reload should read everything again.

Today each of the three popups connects aboutToShow to BuildFolderMenusOnce. The button click handlers also call it before PopUpMenuAt. The call has to come first because the menu's height decides where it is placed. After the first build nothing reads the folders again. The existing test, FilesAddedLaterDoNotShow, pins exactly that: a shortcut added after start never reaches pmProgs or pmFavor. In the smile test, bRefreshOnDblClick is expected to leave pmProgs's actions untouched.

I want opening a menu to compare what is on disk with what the menus were built from, and to rebuild only when they differ. Rebuilding on every open would be simpler, but it would replace the QAction objects each time and throw away work for nothing. The folder reading already exists, so I will gather one snapshot. It holds the three general.cfg keys, read once, and the entries of each folder three levels deep. I compare that snapshot to the last one. Because the keys are part of it, a general.cfg that now names another documents folder counts as a change, just like a file added in a subfolder.

Two paths lead to a popup. The button handlers must follow the folders before PopUpMenuAt, since the new items decide the height and so the position. PopUpMenuAt then fires aboutToShow, and that should not read the folders a second time. I'll route the three handlers through one helper. It follows the folders and then sets a flag while the popup opens; a QScopedValueRollback resets the flag. The aboutToShow handler skips the work while the flag is set. A menu opened some other way, such as from the keyboard or a parent menu, still gets checked through aboutToShow. The existing rule that folders are read only once the bar has been painted has to keep holding. I need to check that the follow step respects it.

A reload is a separate case. A shortcut can be rewritten in place with the same name and a different program. A snapshot of entries might then look the same, while the item's caption and target have changed. So the smile's double-click and TMainForm::mReloadOnClick should both force a rebuild as the menus next open. The smile test can prove this. It rewrites Editor to point at galvim, and after the reload the item should read as the suite's program, "Адресная книга Galvim".

Choosing an item starts whatever FolderMenuItems records for it. After a rebuild those records must be replaced together with the actions, or a removed file would leave the indexes shifted. The test should delete Editor, reopen the menu, choose Later, and check that the session started has C:\apps\later.exe as its PgmName.

The reworked test should cover the following. Opening a menu with nothing changed leaves pmProgs's actions identical. After adding shortcuts and a document in a subfolder, opening shows Editor and Later in Programs and Later in Bookmarks, and the Old submenu lists first.txt and second.txt. The FolderMenuItems sizes are 4 and 2. A removal disappears from the menu. A general.cfg that switches userdocs to \root\Papers shows paper.txt. The file's opening comment should also stop saying the menus are built once.